The code layout is uneven across the C++ sources. In the math node checker, some switch cases put a short return statement on the same line as the label and others push it to the next line. Nearby test files either wrap long lines past the column limit or split short ones that would fit. The sources should follow one consistent formatting style, so that reviews are about logic and not about whitespace.

In math_node_fault, the switch over the tag character mixes two layouts. Labels such as 'L' and 'a' are followed by an arity check and then a return, so they need several lines. But '_', 'f', 't', 'q' and default each hold only a single return expression, and those still sit on a separate line under their label. Cases that share a body ('^' with '_', and 'o', 'p', 'r' with 't') keep their fall-through labels on their own lines. The formatter's settings probably allow a short case label and its statement on one line, with a wider column limit. I plan to run the formatter over the files and not hand-edit them, so the other sources come out the same way: joined short functions, re-aligned trailing comments, wrapped long test lines.

Nothing in the behaviour changes. Each return expression stays token-for-token the same, including `n >= 2 ? 2 : 1` in 'q' and the "s: em" and "m: text" messages. The fall-through grouping also stays as it is. No new test is needed. The existing tests for the checker, network drawing and solved/refused replies should still pass unchanged.